Tests throughout the suite read and reset the project's unsaved-changes state by touching the `projectModified` field on the shared state directly. The editor state should own that flag and expose it through a query and a way to clear it, so the mark is no longer a bare public field that anything can flip. The screen saver editor tests, like the polling, placement, copy-paste, property panel and thermostat tests, should ask whether the project is modified and clear the mark only through that interface.

Right now the screen saver editor tests check `state.projectModified` after adding and removing pictures, after a refused unreadable or missing file, after failed removes on an empty list, and after toggling the switch. Between steps they set `state.projectModified = false` so that the next check sees only its own effect. That only works because the flag is a plain assignable field. If the state is to guard it, for example by setting it through one path, then every direct read and write has to go.

For reads I use `state.isModified()`. For the resets I use `state.clearModified()` rather than a general setter, because the tests only ever need to clear the flag. Marking stays the job of the code under test. The same swap is due in the other test files that share the state: polling window, placement modified-flag, copy-paste and its key road test, the property panel widget and road tests, and the thermostat editor road test. I still need to check the production callers that assign the field, because they probably need the same treatment before the field can be hidden.

The assertions themselves stay as they are. Adding "A", "B", "C" marks the project. The flag is cleared, then a remove marks it again. A refused broken or missing picture leaves it clear. Removing at 0 or -1 from an empty list leaves it clear. Toggling the switch marks it. These now pin down that `isModified()` gives the results the old field gave at each check, but no check comes straight after `clearModified()` to show that it resets the flag.